Starting a new game needs two fixes. If a folder, a pipe or a device sits in the company files folder under the name of a corporation's decision file, the reset lets the game start anyway. The game then stops the first time it makes a decision. The start should be refused at once, with a message that names the thing and says what kind it is.

Half-written ".krvg.tmp" files left behind by a killed game should also be cleared out of the parameter and company files folders, so they do not carry over into the new game.

Today ResetGameFiles works through the game's file patterns with DeleteGameFiles. Any decision or company file that must go but stays is collected as a bare path. At the end it throws DataFileError on the first one, with the fixed text about a read-only folder. Nothing looks at what kind of entry stands where a decision file belongs. A folder named like a decision file never reaches the reset's error. It is only met later, when BinaryImage::Load finds a non-regular file on the first decision. The reset also does nothing with the ".krvg.tmp" twins that the write path makes next to the real file. A game killed mid-write leaves them behind in the Parameters and Company Files folders.

To fix this, I will give each blocking entry its own fault text by storing a path with a message instead of just a path. Before any deletion, I scan the real company folder, found through RealGameFolder. For each entry I use symlink_status, skip regular files and symbolic links, and keep only names that are a decision file's. A folder is reported as "is a folder" and anything else as "is not a regular file", the same words the loader's KindFault now uses. Symbolic links are left to the loader, which follows them and reports a loop or a bad target itself.

The name test needs care. I lower-case the name and require the ".krvg" suffix with a corporation letter before it, from 'a' up to but not including 'a' + kMaxEntities. The name must also have at least one character ahead of the letter. The part before the letter must equal the name of one of the DecisionFile kinds up to StockApplications, taken from InfoOf. This means unrelated folders and Log_ files are ignored in any case. The scan runs first, so its entries come first in the list. If a pattern like decisions*.krvg then also fails to delete such a folder, the reported fault should still be the true one. I should check what DeleteGameFiles does with a folder, but the ordering covers it either way. Iterator errors just end or skip the scan, and an empty folder path is guarded. I keep the read-only text for files that stay, and the final throw becomes DamagedFileError carrying the stored message.

The twins are deleted with mustGo false, after the Log_ files. A stubborn twin is only named on standard error and never stops the start, because the real file is what counts. The header comment of ResetGameFiles has to say that the twins go last and that a non-regular thing under a decision file's name also stops the game.

For tests, I will make a folder named like a corporation's decision file, in mixed case. The reset should throw DamagedFileError naming it with "is a folder", and the other files should still be cleared. A FIFO should give "is not a regular file". A folder with an unrelated name, or with a letter past kMaxEntities, must not block. Leftover ".krvg.tmp" files in both folders should be gone after the reset. An existing test forced a failed write with a dangling symlink at the structural file. The new write path may treat that differently, so that test probably needs another way to make the intake refuse, such as a full file.